The Travex side of the test harness stalls or loses wakeups. Both its echo wait and the remote-call proxies wait on one "packet arrived" signal, and a single arrival wakes only one of them. Every waiter should notice new packets promptly, without busy-spinning.

TravexSide::arrived is built as os::Event{false, false}. I read that as an auto-reset event that starts unsignalled, though the constructor's argument order still needs a look. The path.wait lambda loops calling c->receive and waits up to 100 ms on arrived between attempts. According to the comment I'm adding, the remote-call proxies also wait on this event for their replies. With auto-reset, one Set releases one waiter and clears. If a proxy eats the wakeup, path.wait sits out its timeout, and the reverse happens too. Switching to manual reset (true as the first argument) lets one Set release everyone.

Manual reset brings a spin risk. Once signalled, Wait returns at once every time, so the loop must clear the event itself. I call Reset before each receive attempt, not after it. That way a packet queued after the empty check sets the event again and the next Wait returns immediately, so no wakeup is lost. The proxies probably need the same reset-before-check pattern, and the code that calls Set needs checking. A test should prove that an echo and a concurrent proxy reply both complete quickly, and that an idle wait still blocks rather than spinning.